The evaluation knows too little about pawn structure and piece activity. It scores isolated, doubled and passed pawns, mobility, pieces hit by pawns, rooks on open files and king pressure. It does not reward pawns that stand side by side or defend each other. It does not punish a pawn left behind whose advance square an enemy pawn covers. It ignores minor pieces posted on pawn-defended squares that enemy pawns can never attack. It ignores enemy pieces attacked by our knights, bishops and rooks. I want these features counted in the trace and weighted, so that tuning can give them values and play improves.

Today EvaluatePawns walks our pawns and, for each one, builds its front span and the front spans of the adjacent files. It adds isolated, doubled and passed terms, and for passers it adds the king distances to the stop square and a free-path bonus. EvaluatePieces adds mobility over safe squares, a term when an enemy pawn attacks the piece, rook file terms and king-zone pressure. Nothing looks at how pawns support one another, at backward pawns, at outposts, or at what our pieces themselves attack. Each of these needs its own trace term. The tuner can only fit weights for features the trace counts.

For pawns, I compute our pawn attack span and theirs once, before the loop. A pawn counts as connected if one of our pawns attacks its square, or if a neighbour on an adjacent file shares its rank. I index this term by relative rank, in the same way as the passer terms, so a supported pawn further up can be worth more. That takes eight slots. Backward sits in the else branch, so a connected pawn is never also backward. A backward pawn has neighbours, but none on its own rank or behind it. Its stop square must also lie in their pawn attacks. Requiring neighbours keeps isolated pawns out of this term, so the two penalties never overlap. I hoist the stop-square computation out of the passer block, because backward needs it too.

The adjacent-file front spans were built inline. Outposts need the same set: the squares an enemy pawn could one day attack from. So I move that into a helper and reuse it. I also need a mask of the ranks up to and including a pawn's own rank, seen from its side. For White on the last rank the shift would be by 64, so that case returns all squares directly. For Black the complement of the lower ranks already handles rank 0. A pawn never stands on the last rank, so the stop square stays on the board.

In EvaluatePieces, a knight or bishop on the 4th to 6th relative rank counts as an outpost if our pawn guards it and no enemy pawn is on the adjacent front spans. I keep this test there rather than in a pawn pass, because it depends on the piece's square. For threats I add a small helper. It counts the enemy knights, bishops, rooks and queens in a piece's attack set, one term per attacked type. Minors and rooks each get their own block, indexed by type. The block is six wide, so the pawn and king slots simply go unused. Queens as attackers are left out for now. These counts ignore whether the target is defended, which is a known simplification.

The enum needs the new terms, with EVAL_TERM_COUNT moved past them, and the term groups need the matching names and widths. The weight table still needs entries for every new term before this compiles and tunes. Those can start at zero or at rough guesses until the next fit. The "advanced passer" preference case puts the kings on e8 and e1, right by the d-pawn. That probably needs a look, since pieces that close could sway it in ways unrelated to the passer.

Tests should pin the trace counts, White's minus Black's, in small positions built to isolate each feature. A defended knight on d5 counts as an outpost. It stops counting if a black e-pawn could reach e6, if no pawn defends it, or if it stands below the 4th rank. A black knight counts negative. A bishop outpost gets a case too. Side-by-side pawns add two to the rank term, and a diagonal chain counts only the front pawn. For backward, take d4 and e3 with a black f5 pawn, and compare it with the same position minus f5. A lone e3 pawn should count as isolated and not backward. For threats, cover a knight on a rook, a rook on a queen without a minor count, and a black bishop on a queen.